Checking an incoming JPEG for damage currently runs a full libjpeg decode every time, which is slow when many pictures are imported. Most pictures are ordinary, intact files, so the common case should be confirmed much faster. Damaged or unusual files must still be caught and described exactly as before.

Right now InspectJpeg always hands the bytes to libjpeg through RunInspect and decodes the whole image. That is what lets it find damage anywhere in the coefficients, but it also makes it costly for the usual, healthy picture. My plan is to put a lightweight structural walk first. It understands only the common JPEG kinds, and it is passed maxSide and kMaxScans. When it judges the picture whole, I return ok with its width and height. In every other case, including ones it simply does not understand, I fall back to the existing decode. I am not trying to make the walk report faults, because libjpeg already names them well. The walk therefore only ever answers "whole" or "ask libjpeg".

The existing decode moves, unchanged, into InspectJpegFully, and the header exposes it as the reference. The real risk is the walk calling something whole that libjpeg would reject, or reporting different dimensions. The picture import fuzz harness should pin that down. Whenever the quick check says whole, it runs InspectJpegFully on the same bytes and fails if that result is not ok or the width or height differ, and it reports libjpeg's reason when it fails.